An offer whose SDP carries no usable channel key should be refused cleanly, on both the MQTT path and the LAN path. That covers a missing, empty, non-hex or too-short aes-key line, an "sdp" that is a number or an array, and no "sdp" at all. Each such session should fail at set-up and get a "disconnect" with close_reason 10 on the path the offer came in on, and never an answer. Nothing should ever be sent through a cipher that has no key, and each failed session should be freed. A valid offer after them must still connect and carry data both ways.

I want to pin down the engine's behaviour on offers it cannot key, inside the session-offer peer tests, next to the test that refuses the session past the limit with reason 12. That neighbour already covers refusal for capacity. What has no coverage is refusal because the SDP itself is unusable for the channel key. Whether the current set-up path notices every malformed form, replies on the right path, and frees the session needs a look. The test should make that contract explicit either way.

The malformed forms I care about fall into two groups. In the first, the SDP is a proper string but its key is bad: the aes-key line is absent, empty, has a non-hex character, or holds only eight hex digits. In the second, "sdp" is not a usable string at all: a number, an array, or missing. I build the good parts once, the ufrag/pwd head and the ravu application media line. Then I splice in only the key line, so each row differs from a valid offer in exactly one way. The LAN path gets two rows, no key and no sdp. That is enough to show the reply follows the offer's path rather than defaulting to MQTT. The key-parsing logic is probably shared between paths, so I don't repeat every variant there.

For each row I wait until the collector holds a "disconnect" on the matching callback whose header sessionid equals the row's session and whose msg.close_reason is the number 10. I match on the id rather than counting disconnects, so a refusal sent under the wrong id or on the wrong path fails the right row. On failure I print the captured log. I also require that no "answer" was collected at all. An answer would mean the engine went ahead with a session that cannot encrypt, and anything it then wrote would go through the unkeyed cipher.

Freeing the failed sessions is the subtler part. A refusal on the wire does not prove the session object went away. So I count "destroyed" records in the log captured at RAVU_P2P_LOG_INFO and expect at least as many as there are rows. I wait for that only after a valid connect. The listener likely gives back failed sessions on its way to the next one, so checking too early could race.

The valid session afterwards guards against collateral damage. A failed set-up could leave the listener or shared state wedged. Connecting, starting echo on channel 1 with 1000- and 1300-byte sizes over 65536 bytes, and comparing "recv" with "sent" shows that live view still works. The device is created with room for 16 sessions. Nine failures should not crowd out the valid one, but the destroyed count checks the freeing directly rather than relying on hitting a limit.

The edge cases I watch are these: an empty key value versus a missing line, an "sdp" of the wrong JSON type reaching the key parser at all, and the LAN callback being named "lan" where MQTT rows use "mqtt". If the engine already behaves this way, the test documents it. If it does not, the set-up path has to fail early with reason 10, reply on the offer's path, and release the session. Nothing may be written before the key is known.